Printing the alignment to a file is done with its own hand-written open, lock, empty and write sequence inside the printer. It should use the shared file-writing helper instead. That puts every output path under one set of rules, so they cannot drift apart.

Right now PrintAlignment(path, …) calls OpenOutput with regularOnly false. It fstats the descriptor and truncates it only when it is a regular file. It writes through WriteThrough, with a try/catch so it can close the descriptor on an exception, and it needs sys/stat.h and unistd.h for all of this. The ownership handling and the "regular files are emptied, pipes and devices take the stream as is" rule live inside the printer. Any other writer with the same needs would have to copy them. The helper module already has RewriteFile for in-place rewrites, so a streaming sibling belongs there too.

I'll add StreamToFile(path, inputs, write) next to RewriteFile. It opens and locks the file the way RewriteFile does, but it lets a FIFO wait for its reader. It empties regular files, and it returns false when the target is an input or is not fully written. OpenOutput and the Opened enum become internal to that module. A Descriptor guard closes the fd on exceptions. PrintAlignment then shrinks to a null check plus one call, and the two system headers go away.

Tests should cover these cases:
- a longer existing output file is emptied before the new content goes in;
- a path that is one of the input files is left untouched;
- a FIFO still receives the text;
- an exception thrown while rendering still releases the descriptor and the lock.

The bool that StreamToFile returns is ignored here, just as the old code ignored failures.